Scans over whole levels run slowly on large levels, which hold thousands of rooms. Two things cost time. Checking whether a room contains a given (bank, object) pair walks every cell of every object layer, even though most rooms contain no match at all. Allocating and freeing thousands of rooms one at a time is expensive too. The scans need to get faster without any change to their results or to how rooms are created and used.

Today `ContainsObject` loops over each object layer from `TileLayerCount` up to `TileLayerCount + ObjectLayerCount`. For every cell it compares the object byte, and the bank byte only where the object matches, so a room with no match always costs the full count of cells. The object bytes of one layer are contiguous at `ObjectOffset(layer, 0)`, and the bank bytes likewise at `BankOffset(layer, 0)`. That means I can use `std::memchr` on the object bytes to jump to candidate cells and check the bank only where the object matches. After a hit whose bank differs, I restart `memchr` at cell + 1 with a length of `RoomCells - cell - 1`. When the hit is the last cell that length is zero, which `memchr` accepts, so the loop ends without reading past the layer. A test should cover a match in the last cell, an object byte whose bank differs before a later true match, and a room with no match at all.

For allocation, I am giving `TPWRoom` class-level `operator new` and `operator delete` backed by a `TBlockPool` sized to `sizeof(TPWRoom)`. That only holds if no subclass with a larger size ever goes through these operators, so the class has to become `final`, and the header needs `<cstddef>` for `std::size_t`. I keep the pool as a function-local static pointer that is never deleted. A pool held by value could be destroyed during static teardown while rooms owned by other statics are still being freed. Checking that the pool really frees blocks from any thread that deletes rooms still needs a look at the block pool's code.